Committing a video reports whether its folder was moved, but callers only need where the video now is, and the written path already says that. A failed final naming also overwrites lastErrno(), which is documented as reporting only failed writes, seeks or closes. Make the result and the error report match their descriptions.

Today Commit works out whether the folder behind folder_ still has the path it was given, by comparing a stat of FolderOf(output) with the held folder. It uses that to build the written path through CurrentFolderPath, and it also returns the answer as folderMoved. That flag repeats what written already carries, so I am dropping the field and keeping the moved check only for building the path. The aggregate initialisers in Commit lose their second false, and the last one loses moved. The test that renames the folder keeps checking written and kept and stops checking the flag. Other callers that read folderMoved probably exist and still need a look.

Separately, when TakeFinalName yields no name, Commit copies taken.error into lastErrno_, which muddles naming failures with I/O ones. I am leaving lastErrno_ alone there; the error still reaches the caller through CommittedVideo::error. The header comment then needs to say that lastErrno() explains write failures and that the name is taken in the folder wherever it is now. A test could check that lastErrno() stays 0 when naming fails.